Each of the rendering benchmarks builds its own null Direct3D device the same way: it silences the log, creates the device at 1024×768, quiets it, and allocates the vertex and index buffers. The sand-frame benchmark repeats this block word for word, as the board, background and particle benchmarks do. This is tedious to keep in step, and any difference between copies skews comparisons between benchmarks. All of these benchmarks should get their device, buffers, device log and log silencing from one shared setup.

Right now SandFrame calls SetLogName("/dev/null"), then seeds the random generator. It then builds a NullDirect3D from StandardAdapters, wraps a CRenderDevice around it and calls CreateDevice for 1024×768 X8R8G8B8 with a D16 depth buffer. It sets the last device to quiet and creates a 65536-byte vertex buffer and a 65536-byte index buffer. It reads the draw log through direct3d.log. The board benchmark, the background Rig and the particle Scene each do nearly the same. The particle one passes kVertexFvf instead of 0x242, and its buffers are constructor locals rather than members.

I'm moving all of this into one shared helper that owns the NullDirect3D, the device, the two buffers and the log silencing, and exposes the device log. SandFrame then creates one of these and binds device and targets to its members, and NullDeviceLog comes from rig.log(). The engine/Log.h and platform/NullDirect3D.h includes go away here. I prefer a single object over a free function that returns a device, because the NullDirect3D has to outlive the device and the buffers. Rig and Scene can inherit from it, and local benchmarks can just declare it. The particle benchmark still reads scene.direct3d.log, so the helper probably needs to keep direct3d reachable as a member, not only through log().

Ordering needs care. The log must be silenced before anything logs, and it must stay silenced when the manager and box say their farewell lines. The rig is declared before the manager, so it is destroyed after it, which works. In SandFrame the seeding still happens before the device is built. I should check that creating the device draws no random numbers. I also need to confirm that the shared vertex FVF is correct for the particle benchmark, which used kVertexFvf before. A quick run should show unchanged draw counts and frame results, and the log should stay silent.